When the screening pipe receives an is-blacklisted query whose IP address field fills its whole fixed buffer with no terminating NUL, the service should reject it with E_INVALIDARG (0x80070057) and not read past the field. A regression test should pin this behaviour down.

In this test, the dispatcher already answers malformed or misrouted requests with specific failure codes: an unknown command gets kHrUnknownCommand, and a command sent on the wrong pipe gets kHrWrongPipe. The szIPAddress field of VGIPQUERY is a fixed-size character buffer. A client can fill every byte of it with no NUL. Whatever parses that field probably treats it as a C string, so an unterminated value has no defined end. The handler for VGCMD_ISBLACKLISTED needs to check, within the bounds of sizeof(szIPAddress), that a terminator is present before parsing. If there is none, it returns 0x80070057.

Rejecting the request is better than quietly truncating the last byte, because truncation would check a different address than the one the client sent. The other string fields in the query structs probably need the same check, and I still need to look at them. The test builds a valid VGCMD_ISBLACKLISTED query of size 148 and overwrites the entire szIPAddress with 'A'. It sends this on kScreeningPipe and expects exactly that HRESULT.